The scripted dialog runner used in the save tests answers each file dialog and message box immediately. Nothing can happen while a dialog is open. In the real program a dialog runs its own event loop, and during it another start can hand over a file, a file can be dropped, or a file can change on disk. The save path needs tests for those cases, so the fake has to let them occur.

Today TScriptedDialogs::Execute records the file dialog in fileDialogs and then takes the next scripted answer, or reports unscripted and returns false. Show records the message and returns the next answer from messageAnswers, or the escape button. Between a dialog opening and closing, nothing else can run. That leaves the test for re-entrancy during the save confirmation or the save dialog with nothing to hook into: a hand-over, a drop, a restaged skin, or a rewritten image.

I'll add two optional std::function callbacks, one for file dialogs and one for message boxes. Each is called after the dialog is recorded and before it is answered, and receives the dialog or message so the test can tell which one it is in. That needs the functional header. I'm choosing callbacks over a queue of scripted events because the test has to drive real window behaviour, such as open-file handling or a drop, at an exact moment. When the callbacks are unset, behaviour stays as it is now. The new tests should pin down the outcome box and the File button's caption for each meanwhile/when case.